When a reply goes missing and the exchange retries, each attempt goes out under a new sequence number. A terminal that already carried out the first attempt cannot tell the retry apart from a fresh request, so it does the work twice. Two programs sharing a line can also look like retries of each other. The SleepDate pause is a fixed wait between packet requests and also applies on TCP, where nothing turns around. The TCP reply deadline uses an arbitrary one-second allowance. Retries should be recognisable as retries, and the pause and deadline should fit the kind of line.

Today `withRetries` draws a fresh `++sequence_` inside the attempt loop, and `sequence_` is a `uint8_t` that starts at 0 for every `Exchange`. A retry of a request the terminal already executed therefore looks new to the terminal, and it has no way to answer from a reply cache. The 8-bit counter that always starts at zero is a second problem. Two programs that open the same line one after the other send the same small numbers in the same order. A terminal could then take the second program's first request for a retry of the first program's.

I want one sequence number per request, drawn once before the loop, with the frame encoded once and resent unchanged on every attempt. The `TooLong` check moves ahead of the loop with the encoding. That is fine, because an oversized payload cannot become valid on a later attempt. The number widens to 32 bits. This probably depends on the frame's header field having been widened to match, which I still need to check in the frame code. `awaitReply` and `looksLikeOurs` must take `uint32_t` so the comparison against the reply's header does not truncate. For the starting point, I seed from `QRandomGenerator::system()` whenever `channel_.generation()` differs from the generation I last drew for. Every new connection or port open then starts somewhere random. I should confirm that the generation is never 0 once a channel is open. Otherwise the first request after opening would keep the unseeded start of 0.

The SleepDate pause currently lives in `AttLink::pause` as a plain sleep between packet requests. It runs whatever the channel is, and it counts from the moment it is called, not from when the line actually went quiet. What slow converters need is a minimum gap between a reply's arrival and our next transmission, and only on a line that turns around. So the guard belongs in `Exchange`, where the reply's timing is known. I start `lastReply_` when a valid reply is accepted, and also when a damaged frame that looks like ours arrives, since that frame also occupied the line. Before each attempt, `guardTurnaround` waits out whatever remains of `turnaroundMs_`. It does nothing if the timer has never started, the guard is 0, or the channel does not turn around. It sleeps in `FdChannel::WaitSliceMs` slices and checks `abandoned()` between them, so an abandoned call is not held up. `AttLink` then passes `pauseOf(SleepDate)` through `setTurnaroundGuard` and drops its own pause.

The constructor flag `serialLine` only duplicates what the channel already knows, so I replace it with `channel_.turnsAround()`. That also removes the chance of passing the wrong flag. The two exchanges in `AttLink` are constructed without it.

For the deadline, TCP currently gets a flat 1000 ms line allowance. That has no basis, and a terminal behind a serial converter really does sit at some line rate. I compute TCP's allowance like serial's, longest frame times ten bits with a quarter to spare, at `TcpAllowanceBaud` of 115200. Serial keeps `[Serial] Baud`, with a floor of 1200. `ReplyDeadline` still overrides both.

The deadline test needs real `TcpChannel` and `SerialChannel` objects now that the flag is gone. It should pin TCP to 1500 + 200 + longest·10·1000·5/4/115200, whatever the baud. It should check that serial at 1200 uses that rate, that serial at 115200 equals the TCP figure, and that `replyDeadlineMs` overrides. Beyond that, I want a test showing that every attempt of one request carries the same sequence number, and that a fresh open draws a new start. Another should show that the turnaround guard delays the next request on serial, does nothing on TCP, and gives way promptly when the call is abandoned.